Some items in the main window's menus can't be reached from the keyboard because they have no access key. Today the Pecati menu's "Pecatenje na Postoecki Snimen Trelok" and "Lista na Treloci za Period" lack one, and so does Servis's "Raspored na Polinjata". Every menu item should have a mnemonic, and no letter should repeat within a menu, so keyboard-only users and screen-reader users can open every window. The test should guard this for all menus.

The menu test in this file looks up named actions with findChild on the form and compares each caption against a list. The captions for "pct" carry no '&', and "lista_per" and "rasp_pol" are not in the list at all. That is how the missing access keys in Form1::buildMenu slipped past. I am giving those three captions an '&' on their first letter. P, L and R do not clash with the other items in their menus: Pecati also gets L, and Servis already uses P, V and S. The expected list gets the corrected "pct" caption plus the two missing entries.

Listing captions only catches what I remember to list. So I am also adding a general check. It walks every QMenu under form.menuBar() and, for each action, takes the character after the first '&', lower-cased. It then checks that this key exists and has not been seen earlier in the same menu. Comparing in lower case matters because Alt+p and Alt+P are the same key. One edge case is a caption with no '&': there, section returns an empty string and the key is a null QChar, so the check fails on it. Separators, if any menu ever has them, would have empty text and fail too; that still needs a look. A literal "&&" escape would be misread, but no caption uses one. The check needs QMenu and QSet included. A failure message gives the offending caption.